In the generated app icon, the neck's dark shadow on the wood does not stop where the neck stops. It keeps going past the end of the neck beyond the nut, so a dark stripe with nothing to cast it crosses the bare wood. Beyond the neck's end the icon should show only the wood grain, with the shadow limited to where the neck actually lies. While this drawing code is being changed, its long lines, and the long usage message in the picture tool, should be wrapped to fit the project's usual line width.

In `Shade`, the wood colour comes from a wavy grain blend of `kWoodDark` and `kWoodLight`. After that the code darkens it with the neck's shadow, returns early if the point is beyond the nut, and otherwise paints the binding, the maple, and the rest of the neck. The shadow strength is 0.35 times a `Band` across `v`, offset by 8, times a second `Band(u - kNutU + 8, 1e3f)`. That second factor looks meant to limit the shadow along the neck's length. The `beyond_nut` test, `u < kNutU - 8`, runs only after the shadow has been applied, so the region it returns early for already carries the shadow.

The cause is in how `Band` works. It is symmetric in distance: `clamp(w - |d| + 0.5, 0, 1)`. With a half width of 1e3 it equals 1 anywhere within about a thousand units of `kNutU - 8`, on either side. So it is not a half-plane, and it never switches the shadow off past the neck's end. In practice the shadow stripe runs on across the bare wood for as far as the band reaches. I can't build a one-sided edge out of `Band` without adding a new helper.

The simplest fix is to move the early return. I test `u < kNutU - 8` right after computing the wood colour and return plain wood there, then apply the shadow using only the `v` band. The awkward `1e3f` factor goes away, and the shadow can only fall where the neck exists. This matches the comment I'm placing above the check: beyond the neck's end only the wood shows. I'd rather do this than give the u-band a sensible width, because any finite symmetric width either still leaks onto the wood or needs careful tuning against `kNutU`. It also keeps a single boundary shared by the shadow and the neck, so the two can't drift apart later.

There is one edge to consider. The cutoff is now a hard step at `u == kNutU - 8`, not a soft one. Strictly less-than means a point exactly on that line still gets the shadow, like the rest of the neck. `MakeIcon` already supersamples each pixel `kSamples` by `kSamples` times, so the step gets averaged at pixel scale. Inside the neck nothing should change, because the old u-factor was 1 there anyway. The binding, maple, frets, strings and the played string's orange colouring follow the same path as before.

The rest is layout. Several lines in this file, including `Band`, `StringV`, the string highlight blend, the sample coordinates, the `RoundBoxDistance` call, the rim darkening and the alpha store, are too long. I'm wrapping them to the project's line width, probably in the formatter's style. The usage `fprintf` in the tool's `main` gets the same wrapping. None of this changes behaviour, and the usage text stays byte for byte the same. Callers of `MakeIcon` don't need to change.

For a test, I'd render an icon and sample a pixel on the wood past the nut, in line with the neck. It should match the plain grain colour, not a darkened one. A pixel beside the neck where the shadow falls should still be darker than the nearby wood. The alpha channel should be identical to what it was before, since only colour inside the tile changed. The reformatted lines also need a check that they compile and give the same output outside the area past the neck's end.